The holdless read of a thread's stack always assumes the thread may run on. That makes it re-read and possibly drop walks even when the thread is known to be waiting and cannot change its frames. Callers need to say which case applies, so waiting threads are read once without the change check.

Right now `MemoryStackReader::read(StackTable&)` forwards to the copy-step overload with a step that always calls `copy_raw(true)`. Every read without a hold is therefore treated as a read of a running thread. A walk whose frames changed under it is read again, and it is dropped if every attempt changed. For a thread found waiting, that check is wasted work. It also risks dropping samples for no reason and inflating the change counts. `copy_raw` already takes the flag. I'll let the caller supply it as a `running` parameter, capture it in the lambda and pass it to `copy_raw`. I prefer this to adding a second named overload because the choice stays explicit at every call site.

Every existing caller of the one-argument `read` has to be updated. Each one needs a look to decide whether its thread is running or waiting. Passing `true` keeps today's behaviour. I'll rewrite the header comment to say that a waiting thread is read unchecked. A test should pin down that a read with `running` false counts no changed walks and drops nothing. It should also show that a read with `running` true still retries and drops as before.